When a file in the package is selected, its date appears in the form the package stores it, with unpadded time fields such as "12/8/2026 9:2:50". That looks broken. Show the time with two-digit fields instead, and leave any unexpected text exactly as it is. Separately, keep a record of what Last Updated held when the package details were shown.

Right now ShowFileDetails puts entry->FileDate() into m_fileDate with no change, so the text box shows the stored "month/day/year h:m:s" with single-digit minutes and seconds. I will run the text through a display helper next to DatePart. It matches the stored form exactly with an anchored regular expression and pads the hour, minute and second to two digits. I leave month and day alone because that is how the stored form writes them. Anything that doesn't match, such as an empty date, another format or text from an odd archive, comes back untouched so nothing is lost. Doing this at display time, not in the stored entry, keeps the package contents as they are.

In ShowPluginInfo I will also save m_lastUpdate's text into m_shownLastUpdate after the fields are filled. That gives a baseline for the new unsaved-details check, which still needs wiring where details are compared. The AddOneFileAtTheRoot test has to compare txFileDate against the helper's output instead of the raw stored date.